The sound mixer can only play `Sound` resources, because it is tied to the resource class. Sound data from anything else, such as audio generated or decoded at runtime, cannot be played through it without first becoming a resource. The mixer should accept any source of PCM frames and not depend on the resources layer.

Right now `SoundMixer::start`, the `Command` struct and each `Slot` hold a `const Sound*`. The mixer source includes the resource header just so it can call `getFrameCount`, `getSampleRate` and the other sample accessors. So the low-level mixer depends on the resources module. Its only real need is interleaved int16 samples, a channel count, a frame count and a rate. I'll pull that data and its accessors out into a small `SoundSamples` class under system. The mixer will forward-declare it and use it everywhere it used `Sound`. `Sound` will inherit from both `Resource` and `SoundSamples`, and lose its own fields and getters.

Existing callers that pass a `Sound*` still compile, because the pointer converts to the base. I'm choosing inheritance over a wrapper object so the lifetime rule stays the same: the samples must outlive the voice, and resources live until the end of the program. The null, zero-frame and zero-rate checks in `start` stay as they are. The `Sound` constructor and `load` probably need adjusting to initialise the base. A test should play a bare `SoundSamples`, check that a `Sound` still plays, and check that empty or zero-rate input returns an invalid `Voice`.